When a playlist is deleted but its source client keeps streaming, only a check stops that client today. This happens when a delete's stop does not take, or when someone removes the playlist file by hand. "start all", which runs at boot and after a port change, leaves the stray client running, so a deleted playlist can stream on after a restart. "start all" should end those clients just as a check does. Clients of playlists that still exist must keep running untouched.

Right now check_streams does the whole cleanup inline. ClientsOfGonePlaylists walks /proc and reads each process's cmdline, capped at 1 << 16 bytes. It looks for "-c", a NUL, and our source config prefix, then takes the config path up to the next NUL and strips the prefix to get a playlist name. It skips names that are invalid, names whose playlist file still exists, and names it has already seen. For the rest it collects find_source_clients(config). check_streams then sends SIGKILL to each pid. Like stop, it waits briefly: up to 2000 rounds with a 1 ms sleep, until each killed pid has an empty cmdline. None of this is reachable from the "start all" path, which is why a stray client survives a boot or a port change.

I don't want to copy the scan and the kill-and-wait loop into the start-all code. Instead I'll move them into one shared routine, stop_clients_of_gone_playlists, that both paths call. The best home is probably next to find_source_clients and the other process-table helpers; I still need to check which library fits. check_streams keeps its place in the order: it starts what is down, then stops the gone clients, then reports health from collect_stream_status. Once the scan leaves this file, std::set is no longer used here, so its include goes. I'll check whether the other includes are still needed. The filters must come along unchanged, above all the config-directory prefix match and the playlist_file_exists skip, so that a client of a live playlist or of another config directory is never killed.

A test should run "start all" with two playlists and remove one playlist file. It should then run "start all" again and check that the removed playlist has no running client, while the kept playlist's client pids are exactly the same.